When sbatch rejects a submission, for example with an invalid partition, lathewind submit says that nothing was submitted, but it still leaves a job folder behind. That folder looks like a record of a job that never ran. A failed submission should leave no folder.

Today RunSubmit picks a job folder, writes render.sbatch and, when a movie is requested, movie.sbatch into it, then runs sbatch. If sbatch exits non-zero or prints no array id, the command reports "nothing was submitted" and returns kExitEffectError. The folder and its scripts stay on disk. A failure while writing the scripts also leaves a partial folder, because the exception escapes with nothing cleaned up. I'll add one small lambda that removes the folder with remove_all and ignores any error, since cleanup must not hide the real failure. I'll call it on both paths. The script writes go inside a try block that reports the message through Printable.

In the test I'll make the fake sbatch print "invalid partition" on stderr and exit 1. The test should then check that the exit code is 1, that stderr carries both sbatch's message and "nothing was submitted", and that the directory still holds three entries. The test needs sbatch's stderr to reach the user, which RunProgram's handling probably already allows, but I still need to check that.